The name list keeps every name as its own UTF-8 string, and each one carries its own copy of the SIMD padding. With many short names, the per-string overhead and the padding copies cost far more memory than the names themselves, and building the list means one allocation per name. The list should keep the same interface and contract, with the name at an index in UTF-8 and readable padding after it. Its memory should grow only with the total text size. If the names are too large to index, construction should fail cleanly.

Right now ObjectNames converts each UTF-16 name with Utf16ToUtf8 and stores the result in a std::vector<std::string>. It appends kSimdPadding zero bytes to every string, and operator[] returns a view of the string minus that padding. So every name costs a std::string header, usually a heap block, and kSimdPadding extra bytes. For short names that is several times the text. I want one contiguous buffer for all the names, plus a vector of end offsets, and a single block of padding at the very end. The promise of kSimdPadding readable bytes after each name still holds, because the bytes after a name are the following names and then the trailing padding.

I'm storing the ends as std::uint32_t rather than size_t to keep the index at four bytes per name. That caps the buffer, so after each append I check that m_bytes.size() is not above UINT32_MAX and throw std::length_error otherwise. I also document this on the constructor and include <stdexcept>. I reserve the sum of the UTF-16 unit counts plus the padding. That is exact for ASCII, and the string grows as needed for longer UTF-8. To write straight into the shared buffer I need an AppendUtf8(std::string&, name) helper in place of the value-returning conversion. It probably has to be added or checked in the conversion code, and it must keep turning a lone surrogate into U+FFFD. With an empty set of names the buffer holds only padding and size() is 0.

Callers that relied on the padding being zeros right after a name now see the next name's bytes instead. The comment only ever promised readable bytes, but the SIMD consumers still need a look. Tests should pin down the indexing of the first and middle names, empty names, surrogate replacement, that the last name is followed by kSimdPadding zero bytes, and that the views match the old content.